Reading text typed in the shape of a number picture back into a value does all its work again on every call. Each call splits the picture into sections, rescans each section for its literals, builds a fresh control block and takes the settings lock to look up the regional separators. Validation runs on every keystroke, so this cost adds up. The work should be done once per thread and reused. Reuse must not cost correctness: after FMTWinIniChanged, from this thread or any other, the next call must read with the new separators. A thread that uses many different pictures must still get the right answer for each.

Today trySection copies the input with strcpy and asks SeparatorsInForce for the separators. For a regional block, SeparatorsInForce calls FMTGetIntlString twice, and those calls probably take gSettingsLock. trySection then runs FMTStripPictureLiterals over the section text, builds a fresh block with freshBlock and passes the result through FMTValidateNumber. literalZeroSection repeats a similar scan and calls WriteSectionLiterals. unformatSections calls SplitSections on every call. Splitting and scanning the picture do not depend on the input text, only on the picture and the separators, so repeating them is pure waste.

My plan has two parts. First, a thread keeps the separator pair it last read. A global generation counter, bumped inside FMTWinIniChanged, tells the thread whether that copy is still current. A shared cache would need the lock again, and the thread records of other threads cannot be reached to clear them, so a counter that each thread compares against is the simple fit. The counter starts at 1, so a zero-filled record counts as holding nothing. I read the generation before the settings. If a change lands between those two reads, the copy is marked stale rather than current. Second, each thread keeps a bounded set of framed sections: the prefix, the digits and the suffix. trySection and literalZeroSection then only copy the input, strip the frame and call ReadNumberText with the separators. The framing depends on the separators, so a kept picture has to be tied to the separators it was framed under.

That dependence is the edge case I most want covered. With the picture "0.,", the separators decide where the digits stop: under the US settings the suffix is ",", and under the Euro settings it is ".,". A plan framed under one setting must not be reused under the other. The set of kept pictures is bounded, so once it is full, reading a picture that was pushed out must still frame it correctly. Thread exit must free the plans: freeRecord needs to release them next to the date picture cache. FMTStripPictureLiterals loses its last caller, so its declaration can go. SeparatorsInForce drops firstChar and calls the new lookup. freshBlock stays only for the currency form.

The test should first read a two-section picture with parentheses for negatives under US settings, and reject the Euro form. After FMTWinIniChanged switches to Euro, both answers should flip, and "0.," should read "5.," and "5,5.," correctly. Next, a change made on another thread and joined must be seen here. Then a reader thread reads once with the old settings, waits on a condition variable while the main thread changes the settings, and must read the new form afterwards. That proves its kept copy went stale.

Finally, twelve pictures that differ only in a quoted suffix letter should each be read twice over. Each picture must accept its own letter and reject the next one. That catches plans that were evicted or mixed up, without the test having to know the exact number kept.